When someone picks a backup location inside Tidewell's data folder, the error speaks of a "subdirectory of the Tidewell Application Support directory". Many users, especially those not on a Mac, don't know what that means or where it is. The message should use plain wording and name the actual folder path, so the user can pick a different location.

In handleChangeLocationButtonClick, if the chosen path lies inside TDWFileMgr::appSupportDir() and is not the same as defaultBackupLocation(), the code calls BKSErrorAlerts::showError with a fixed string and returns. That string uses macOS wording, "Application Support directory", and never says which folder it means. I'll rephrase it as "inside its data folder" and add the path itself through a %1 placeholder filled by .arg(TDWFileMgr::appSupportDir()). That puts the path in the message without changing the check or the early return. The .arg call belongs outside tr(), so translators see the placeholder and not a path that differs per machine.

"Data folder" matches the wording now used for the setDataDir file-in-the-way message, so the two read alike. Other places that still say "Application Support" probably deserve a look. A test could pick a subfolder of appSupportDir(), click the change-location button, and check that the alert names the folder and that the backup location stays the same.